Numbers fetched into numeric host variables are not exact and are not checked. Text such as '9223372036854775807' comes back as -9223372036854775808 in a BIGINT. A huge double lands in an integer host variable as INT64_MIN with SQLCODE 0, or in a 4-byte float as infinity. 'nan', 'inf', '1e400' and '0x10' are accepted as numbers, while '12  ' is rejected, and the -420 error names a function "FETCH". Integers should arrive exactly. Values outside the host variable's range should give -304 (22003). Text that spells no number should give -420 (22018) naming the host variable's type, as CAST does.

Host-variable descriptions the runtime cannot use, such as a negative CHAR length, a DECIMAL scale above its precision, a null buffer or an oversized file-name length, should consistently give -804 (07002).

In the runtime, writePacked has two paths. An integer with scale zero is printed with "%lld" of its absolute value. Everything else, including an integer bound for a DECIMAL with a nonzero scale, goes through "%.*f" of a double. A double holds integers exactly only up to 2^53, so a BIGINT's largest value turns into ...808. Negating INT64_MIN as a signed value is also wrong. A non-finite double prints as "inf" or "nan", which has no digits at all. According to the test's own comment, fetched text is read with strtod and doubles are cast to integers unchecked. That explains both the wrap to INT64_MIN and the acceptance of "nan", "inf" and hex.

For packed output, I will take an integer's magnitude as an unsigned 64-bit value computed as 0 minus the cast value. I will print it with "%llu" and append the scale's zeros, so 123 into DECIMAL(5,2) becomes 12300 and packs as 0x12 0x30 0x0C. A non-finite double returns false before anything is printed. The alternative would be to keep one double path and widen the buffer, but that keeps the 2^53 loss, so integers must never pass through a double.

The fetch side, putText and the numeric conversions after it, still needs a closer look. Text should be parsed as a number with surrounding blanks trimmed. An integer result should stay an integer rather than being rounded through strtod. The range should be checked against the target: int64 bounds for BIGINT, and FLT_MAX for a 4-byte float, which is probably why the includes gain cfloat and cstdint. A value past the range gives -304. Text that is empty, non-finite, hex, or has trailing junk such as "12x" gives -420 with the token "INTEGER" or "DOUBLE", taken from the host variable's type. Note that 9.2e18 fits in a BIGINT and 9.3e18 does not.

On input, readInput currently answers a null sqldata with kSqlHostValueTooLarge (-302). A negative CHAR length or a scale past the precision fails partway through a conversion (-901). A file name_length above the name field is quietly cut. I will add a single check, describedWell, placed after the NULL-indicator test, so a null buffer paired with a negative indicator still means NULL. It rejects a null sqldata, a negative sqllen for CSTR, CHAR, VARCHAR, CLOB, BLOB and DBCLOB, a DECIMAL scale above its precision, and a name_length above sizeof(sqlfile::name). Each failure goes to kSqlBadParameters. That matches how an unknown type code or a bad packed digit already fail with -804. The header comment on quarn_hostvar should document the -804 cases and the new fetch rules.

One test will fetch single VALUES into BIGINT and check the exact extremes from both text and integers. It will check ' 12 ', 9.2e18, and -304 with 22003 for ±1e300, 9.3e18 and ...808. It will check that DECIMAL(19,0) bytes match the largest BIGINT and that 123 into DECIMAL(5,2) packs as 123.00. It will check 4-byte float overflow, including '1e39', and '  2.5  '. It will check -420 with 22018 and the type name for the bad texts in both INTEGER and DOUBLE, and that blank-padded and CHAR(6) '12' are accepted.

A second test will insert through one prepared statement. Each bad description must give -804 with 07002. The same variables described correctly must be accepted, and selecting them back must give "123;file;ok;ok;".